The end-to-end walkthrough test stops at the map, so it never plays an actual shop. A new player's run covers only the splash, main menu, options, first story page, map with the guide's welcome, player list and quit question. It says nothing about finding items, the summary board, the story page that follows a later shop, or what gets saved once shops are done. The walkthrough should go on through the first two shops, just as a player would, and check what appears on screen and what the profile keeps across a restart. Then a break anywhere in the core loop shows up in one real run.

The walkthrough runs the real game twice from an input file. The first run makes Ann and reaches the map, hears the guide's welcome, opens the player list and quits. The second run checks that a restart brings Ann straight back to the map. The saved record is pinned at the starting money of 1000000 and currentScene 0, which is only true because no shop is ever entered. So the test covers the screens around the scenes and none of the scenes themselves.

I want the first run to enter the first shop from the map's "go shopping" button at kMapGo, find every item, look at the summary, continue, and do the same for the second shop. The story page that follows should then be skipped so the run lands back on the map. The click spots have to come from somewhere. Hand-copying coordinates per scene would go stale the moment the generator moves things. So I'll read them from the built placement.lua through a shared helper that returns each item's id and the middle of its picture. That puts a spot constant for the summary's continue button and a constant for its top edge in the shared header too.

Order matters, for two reasons. The summary cannot be open while items are still missing, but once it opens its "continue" button sits over part of the room. So items whose middle falls near that button (y from kSummaryContinueTop minus 10 down, and x between 290 and 510) must be clicked first, while the room is still clickable. I'll use a stable_partition to keep the file's order otherwise. In the first shop the tutorial only lets its pointed-at item be found. I assume that item is the first one listed in the placement file. So the partition starts after element 0 there. Clicks are spaced by 4500 ms so they don't count as a quick find. After the first find in shop one I take a shot, so I can compare a frame before and after.

This makes the run much longer. Two shops with ten or more items each at 4.5 seconds apiece, plus waits, adds minutes. So the default Play timeout has to go up, to 580000 ms. I'll also assert at least ten items per scene, so an unparsed or renamed placement file fails clearly instead of quietly clicking nothing.

The checks follow what a player sees. For the struck-out names I count green pixels (green well above red and blue) in the list strip below the shop. There should be fewer than 30 before any find and more than 150 after the first. On both summaries the board should be a large light area with a dark-ink title band at the top. The map after shop one should be the map again, judged by the same green-over-red pixel used for the first map. After shop two, story2.png should show black at its corner, and the map after skipping that page should look like the map.

The saved record changes meaning. Ann is now at the map with currentScene 2 and the welcome still marked heard. Her money should be below the starting million but above zero; I won't pin an exact sum that depends on prices. After the restart, currentScene should still be 2 and money identical to what the first run saved. That proves nothing is reset or re-charged. The test's name and header comment need updating to match the longer path.